Pressing Return or Enter in a dialog clicks a button, but the auto-tracker never reports it. Today only mouse releases and Space on a focused button count as clicks, and Return counts only inside menus. A user who fills in a field and presses Return to confirm "Save Copy", or who presses Return on a focused "Cancel", leaves no button_clicked event. Keyboard-driven confirmations should be reported as clicks of the button that actually fires. Typed text must still never be read.

Right now keyPress handles only the QMenu case. It casts the watched object to QMenu, and on a non-repeating Return or Enter it tracks the menu's activeAction when triggersFromMenu allows it. Any other object gets nothing. Qt, though, has two other places where Return clicks a button. First, a focused QPushButton that is autoDefault or default clicks itself. Second, when a widget inside a dialog, such as a line edit, ignores Return, the key reaches the QDialog, which clicks its default button. I'll move the shared early-out (auto-repeat, or a key other than Return or Enter) to the top, then branch on menu, push button, and dialog.

For the button branch I report only when the button is enabled and is autoDefault or default, since otherwise Qt doesn't click it. For the dialog branch I follow QDialog's own rules as closely as I can. It only acts on plain Return or Enter, or on Enter with the keypad modifier. It takes the first default push button that is visible. If that button is disabled, nothing is clicked, so I stop there rather than trying the next one. findChildren order probably matches QDialog's own lookup, but that still needs a look. The filter reads only key codes and modifiers, never text, so the header comment needs updating to say Return on buttons and a dialog's default button are now covered.

The test should build a dialog with a line edit, a Cancel button and a default Save Copy button. Return in the line edit should report save_copy. Return on a focused Cancel should report cancel and not the default button. That gives exactly two clicks, in order, and the real clicked signals should also fire once each.